The config dialog tests and the settings store tests each carry their own identical helpers for locating, writing and reading the profile's KELVRSS.INI file. The wanted outcome is one shared fixture for that settings file, so the two copies cannot drift apart and later tests can reuse it.

Right now the ConfigDialog fixture derives from FreshWorld and defines File(), which returns profileDirectory / "KELVRSS.INI", plus Store(), which writes content in binary mode, and Stored(), which reads the whole file back. The SettingsStore fixture repeats those three members exactly. I want them in one place: a support header holding a fixture that extends FreshWorld and owns these helpers. Both test fixtures can then inherit from it instead of FreshWorld. I prefer that over a free-function helper, because the helpers read the fixture's profileDirectory and the tests already call them as members.

Binary mode matters: line endings have to round-trip byte for byte, so the shared version must keep std::ios::binary on both streams. The include of fresh_world.h gets swapped for the new header. The tests themselves call File, Store and Stored unchanged, so passing them unmodified is the check. I would also look for any other fixture that still copies these helpers.